The demo walkthrough test for the dispositions and parts-issue windows stops after the basic save screenshots. It never pictures the windows that the side commands open. In the dispositions, the labour picker and the F8 labour editor go unchecked. The same goes for the parts counter's complaints view and its "İş Emri Açma" card. For a vehicle that has come back, the service-note warning on its card, its past work orders, and its parts-and-labour history also go unchecked. The test should open each of these from the real window, capture a picture of it, and check that the right window appeared. These screens have been reworked and now need visual coverage.

Today the look test opens the demo work order from the main window, edits and saves the dispositions (checking that `edit_mod` goes false), and keeps a screenshot. It does the same for the parts issue and then closes both. The side windows those forms can open never appear in any picture, so a broken layout or the wrong window opening would go unnoticed.

For the dispositions' labour commands, the windows are modal, so I can't open them and grab them with `openForm`. Instead I install a temporary runner with `SetModalRunner`. For each dialog it records `objectName()`, sizes the dialog to at least its size hint, shows it, keeps a file named after the object, hides it again and returns Rejected. I keep the previous runner in `once` and restore it afterwards so later steps behave normally. Before triggering `IscilikParcaSec1` I put the current cell at (0,0) on `GridIscilik`, because the picker works on the current line. F8 has no menu action, so I find the `QShortcut` children bound to F8 and emit `activated`. The expected order is FormSecFrt, then FormFRTSTK. This also pins down that the labour picker is now the SecFrt window, which matches the forms test that switched from FormFRTBr1.

On the parts counter, after saving, I click `BtnSikayetGoster` and keep the complaints view. Then I trigger `ActIsEmriAcma` and fetch "FormIsEmri". I assert it is not null and that `EdIsEmriNo` shows the same number. I resize it to 1200×720 so the new fields on the card are visible, keep it, and cancel through `Kart.iptal()` before closing. That way the shared card isn't left in an edit state.

For the returning vehicle, I query the highest `IS_EMRI_NO` for chassis VNK1SED2023000342 and open it on the shared card from `PaylasilanIsEmriKarti`, cancelling any pending card first. I expect `LblUyari` to be visible, which is the service note. `BtnGecmis` should open "FormIEGecmis". `ShowIEGecmisPrcIsc` for the same chassis should open "FormIEGecmisPrcIsc". Each window is resized and captured, then closed. One edge case is that the demo data probably needs a service note on that vehicle, or the visibility expectation fails. That still needs a look.

The new includes cover the work-order card, its history helpers, the dialog runner, SecFrt, and the Qt classes for shortcuts and actions. The test should pin down the modal order, the work-order number carried onto the card, the warning's visibility, and that every expected window actually opens. `Targets().clear()` at the end stays as it is.